The school book workbook has no way to say which sections have no pupils. Exporting drops the mark, and importing can only set it for a whole grade, if at all, so a round trip quietly loses per-section marks. The grades sheet needs a "without pupils" column where each grade lists the codes of its sections that have no pupils, in any order. An empty cell should unmark them all. A workbook written before the column existed should leave every mark as it is. A code that is not one of the grade's own sections should be refused with a clear message.

Right now BuildGrades treats the grade's withoutPupils value as a single flag. Right after gathering sectionsOf, it sets that flag on every section of the grade. The exporter and the reader both fill that field with nullopt, so nothing in the workbook ever reaches it. I'm turning the field into a list of section codes. The exporter gives a grade a list only when it has marked sections. The reader takes the cell's name list when the row has the column, and nullopt when the column is missing. That way an old workbook keeps the marks, while an empty cell means "none".

In the builder, the marks have to be matched by code. So they must come after the custom section codes are assigned and checked for duplicates, not before, where the grade-wide loop sits now. For each listed code I look the section up through fSections by Key(code). The lookup depends on fSections holding the codes as they stand after the custom codes are assigned, which I still need to confirm. A match only counts when the section belongs to this grade. Otherwise I refuse at the grade row and the without-pupils column, with English and Arabic text. Every section of the grade is then set to true or false depending on whether it is in the marked set. The marked set is what makes the order of the cell irrelevant. While I'm in this function, I'll also fix the section count fallback. value_or computes std::max(1, MySectionCount()) eagerly, and counting walks all sections, so I'll use a conditional and only count when the book gives no number.

The table writer should drop the column when no grade has a list, so unmarked schools get the same sheet as before. The template should show an empty list. A preview test on the sample school with sections 0 and 2 marked should cover these cases: the unchanged round trip, the column missing, a reordered list, one section fewer, an empty cell, and the second grade's row listing its own section 8/2. For each case it should check both the row change and the marks left after applying.